In the Data menu, "Transits Aspects to Natal" and "Transit Aspects to Transits" do nothing yet. Only "Transit Data" is hooked up. Both commands should work like Transit Data. They should respect the "2nd Person" box in the second-chart window, which decides what the two-chart listing shows. The aspects-to-natal listing should also name the natal person using the name entered in the natal input window. Without this, users cannot get transit aspect listings from the menu at all.

Today the mnuDataTransitData handler builds an orv::SecondPersonBox inline. It sets checked from inputWindows->SecondPerson() and caption from the text of the second window's chk2ndPerson checkbox. When inputWindows is null it leaves the defaults. It then passes the box to orv::ShowTransitData. The two other transit commands, mnuDataTransitsAspectstoNatal and mnuDataTransitAspectsToTransits, are not wired here. I also need to check that orv::ShowTransitAspectsToNatal and orv::ShowTransitAspectsToTransits exist with matching signatures in the listings code, and add them if they don't.

Three handlers now need the same box. Copying the inline block three times would invite drift, so I'm pulling it into a local lambda, secondPersonBox, captured by reference. It keeps the null check on inputWindows, so the box falls back to defaults whenever the input windows aren't open. It builds a fresh box on each call. That matters because the checkbox state can change between menu invocations, and a box captured once would be stale. The Transit Data handler becomes a one-liner that calls it.

The aspects-to-natal listing also needs the natal person's name. I read it from inputWindows->Natal().txtName() and use an empty string when there are no input windows. Reading txtName means adding an include for QLineEdit. The menu command names must match the action object names exactly, including the odd "AspectstoNatal" casing, so I'll check them against the main window's action list. A test should cover three things: each command with the box checked and unchecked, the listing caption taken from the checkbox text, and the empty natal name when the input windows were never created.